When a half-hour list holds many bad items, each one writes an error line that quotes the whole list. A long list therefore produces log output that grows with the square of its length. These errors should stay readable and bounded in number and in size.

Right now gf_hours2bitset walks the items of a half-hour list. For every item that fails the check (empty, not fully parsed, or not below 48) it calls gf_logError with the context, the item and the full text. Each line is therefore as long as the whole list. A list of n bad items makes n such lines, and the log grows with n squared. A single oversized item is printed in full too.

I want to fix both sides. First, I route the message through a static LogLimiter, as other readers do for their refusals, so repeated errors are capped by whatever policy it applies. Second, I cut the quoted item and the quoted text to a fixed number of characters, say 80, and add the full length so the reader still knows how big the value was. I do not want to drop the list from the message, because it gives context. Strings at or below the limit should come through unchanged. A test should check that a short list logs exactly as before, that a long list is truncated with its length appended, and that many bad items stay within what the limiter lets through.